When a water is typed by its CO2 partial pressure at its own conditions, the CO2 its gas dissolves is worked out before that pass has found the water's ionic strength. So the salting-out of the CO2 comes from stale or unset figures, not from the water's own salt. The dissolved CO2 should follow the water's salinity, and come out the same in every pass whatever CO2 the pass started with.

In LoadEngineInputs, once the carbonate inputs are loaded, a point under its own gas gets its CO2 amount from CarbonDioxideOfGas. Only after that are in.tds, the molal factor and divisor, the molalities and the ionic strength computed. So whatever CarbonDioxideOfGas reads from `in` for the water's salt is still what an earlier pass or the initial state left behind. That gas-CO2 path probably now scales the Henry term by a salt strength derived from in.ionicStrength and in.tds, so those fields must hold this pass's values before it runs. I will wrap the five steps (solids, molal factor, divisor, molalities, ionic strength and sums) in a local lambda. I run it once before the gas check. When the gas sets the CO2, I run it again so the solids, mass factor and speciation carry the new CO2. Neutral CO2 adds nothing to the ionic strength, so the first pass's strength is a fair measure of the salt. The CO2 it already held only shifts the molal factor, and the salt-strength helper removes that shift.

I prefer this to having CarbonDioxideOfGas compute its own ionic strength, which would copy the molality and strength code. Waters not under their gas still run the steps once, so their results should not change. Under gas the work runs twice. A test should check three things. First, a saline water dissolves less CO2 at a given pCO2 than fresh water. Second, passes given different starting CO2 settle on the same gas CO2. Third, non-gas results are unchanged.